In a right-to-left language, the two-variable and three-variable equation panels mirror their forms. Their rows of fields (a1 x + b1 y = a) then read backwards against the equations printed above them. These forms should keep their left-to-right layout, as the graph-on-axes forms already do.

Right now Panel::keeps_left_to_right is documented as being only for forms whose lines draw a graph on axes. The reason given is that mirroring would run the x axis backwards. mirrors() in panels/mirror.h mirrors every form in a right-to-left language unless that flag is set. The equation panels leave it unset, so their coefficient fields flip, and a row no longer lines up with the printed equation it stands for. The cause is not a new kind of layout. It is the same problem of a form that reads left to right in every language.

So I am widening the flag's meaning rather than adding a second flag. The behaviour in mirrors() stays as it is. What changes is the comment on the field, which now names both cases, and the comments in mirror.h. I will also set .keeps_left_to_right = true on two_variable_panel and three_variable_panel. A test should pin down that mirrors() returns false for both panels when right_to_left is true, and that other forms still mirror.